When a user rearranges a workspace layout and the file cannot be written, for example because the disk is full or read-only, the change is lost without any notice. This happens when the user switches to another layout, closes the workspace window, or exits the program. The user should be told which layout file failed and why. They should then be able to retry after freeing space or fixing the problem, or knowingly give up the change. Either way the workspace should continue normally. Otherwise hours of arranging panes can vanish silently.

Today `LoadLayout` saves the old layout first when `m_bLayoutModified` is set and `m_strLayoutPath` is non-empty. It ignores the bool that `SaveLayout` returns and clears the flag regardless. A failed write is therefore dropped with nothing said. Closing a child frame never attempts a save from `CChildFrame::OnClose` at all. `SaveLayout` only reports success or failure and does not give a reason. To explain the failure I'll use `LastWriteError()`, which gives the calling thread's last atomic-write errno, together with `FileErrorReason` to turn it into words. If no errno was left, I'll fall back to a generic "写入出错".

I'll put this in one member, `SaveModifiedLayout`. It returns true right away if nothing is modified, there is no path, or there is no root. Otherwise it loops: try `SaveLayout`, and on failure show a retry/cancel box naming the path and the reason. Retry tries again. Cancel returns false, leaving the flag set. Success clears the flag. `LoadLayout` calls it and then clears `m_bLayoutModified` unconditionally, so that after a cancel the workspace still moves on to the next layout. The box is owned by the main window when there is one. `CChildFrame::OnClose` calls it for a `C_Tarrow_View` before the frame goes away. Exit needs the same treatment. The main frame's `OnClose` should ask the app to save every view's modified layout while the windows still exist, so the dialog can appear. The other save failures at shutdown go through the services' retry path, which has a similar retry/cancel wording.

The test should mark the layout modified and inject a write-failure hook that returns EROFS. It should hook the message box, check it is `MB_RETRYCANCEL`, and check the text contains the path and the read-only reason. Then it runs `LoadLayout("")` once with retry and once with cancel. With retry, the second attempt succeeds and the file content changes. With cancel, the file's timestamp stays the same. In both cases the path must end up empty and the modified flag cleared.